Reading in text mode finds each run of untranslated bytes and then copies it to the caller in a second pass. The run should be copied while it is scanned. Nothing tests runs of every length around the sixteen-byte blocks, with translated bytes after them, across different read sizes.

Right now `readText` calls `plainRun` to measure a run and then `memcpy`s that many bytes from the buffer into `out`, so every plain byte is read twice. I want `plainRun` to take an optional destination and copy as it goes. In the SSE2 path the block is already in a register, so I store it before checking for CR, LF or 0x1A. That means a block holding the run's end also writes the bytes after it. This is acceptable only because `available` is already clamped to `capacity - count`, so the extra bytes stay inside the caller's buffer. The word path copies only blocks it has accepted. Other callers, probably `readLine`, can pass null.

The test has to catch any leftover bytes and any lost bytes at block edges. So I try runs of 1 to 40 bytes, which crosses two blocks of sixteen. Each run alternates letters with bytes at 0xA1 and above, and is followed in turn by CR LF, a lone CR, LF and 0x1A. I read with piece sizes 1, 16, 17 and 1000, so the capacity clamp cuts runs at many points.